The fluid model editor's benchmarks today time only a change of the selected fluid, reading an imported fluid table, and the fluid report. The slow, user-visible operations have no timings: a Montel fit of alpha and beta to a model fluid, and the sheets' "every fluid" batches. Those batches are the test chain, the Katz split, and the Tovik estimate. Without numbers we cannot tell whether these get slower, including the cost of writing to the log window while it is on screen. We want repeatable benchmarks for each, run over a realistic batch of fluids the way a click runs them.

The benchmark file now covers one change of the selected fluid, the table import and the report. None of it touches the sheets' batch actions or the alpha-beta fitting. Those are the operations a user actually waits on: a click can run a whole chain or split over every fluid and write a block to the log. So the timings should go through the same entry points the user does. That means pressing the sheet's button with its batch checkbox on, with the log window shown, and not calling lower-level characterisation functions directly. Calling them directly would miss the insertion of results, the undo grouping and the log rendering.

I need fluids that every batch can run on meaningfully. The simplest self-consistent source is the alpha-beta model itself. I generate a 17-component fluid from (alpha, beta) with fixed CO2, N2 and H2S. Then I give it a "measured" bubble point at 100 °C equal to the model's own bubble pressure, computed by a CalculationInterface set up with the same parameters on Peng-Robinson. That gives the Montel fit a target it can reach. I make twenty of them, stepping alpha and beta by 0.005 from 0.75 and 0.25. Each also gets a saturation temperature and bubble-point phase, which the Tovik estimate needs. The Montel fit benchmark uses a single fluid at (0.8, 0.3). It passes doFitAlphaBetaModel a maker that calls the editor's createAlphaBetaFluid, so each result is built as the alpha-beta sheet builds it.

A small holder opens a document with the fluids. It installs the editor, makes the window controllers and fetches the editor's window, and selects the first fluid if there is one. It also processes events so that setup work doesn't leak into the first iteration. The Montel case passes no records, so the selection must be skipped when the list is empty.

Each batch iteration adds fluids to the document. Without resetting, later iterations would run over a growing list and the log would grow without bound. After each click, with timing paused, I record how many fluids the batch added as a counter. I process events so the action's undo group closes, then undo once. I reselect row 0 and clear the log. This relies on a batch being a single undo step, which the test-sheet tests assert for the batch test. For the split and Tovik batches that still needs a look. The counter also gives a visible check: if the click silently did nothing, "added" would read zero.

Each button is driven through its sheet's own API. The test sheet opens with onClickTest and uses its mTestBatch checkbox and mTestButton. The split sheet opens with onClickSplit; I set the method popup to Katz and the last carbon number to 30, then use mSplitBatch and mSplitDoButton. The alpha-beta sheet opens with onClickAlphaBetaize and uses mAlphaBetaBatch and the Tovik button. I reopen the sheet and set its controls every iteration, because undo and reselection may reset the panel. The cost of that setup is small next to the batch.

The file needs the includes for these sheets, AlphaBetaFitting, CalculationInterface, UndoManager, and the Qt widget types used by findChild. Its header comment also has to name the new benchmarks. All four register in milliseconds, like the existing ones. These are timings, not assertions. Correctness of the fitted and flashed model fluids belongs in the tests, such as the flashed alpha-beta phases carrying the model's critical data. The benchmark should only pin down that each batch really adds fluids.